The main window has no way to open the video editing dialog on a selected media. It should be possible to open that dialog on a particular tool page, such as crop, rotate/mirror, effect, enhance, watermark or 3D, and to reopen it on the page last used.

Right now the main window header declares list refresh, tool-button updates and DVD entry points, plus slots for adding media and converting, but nothing connects it to the new editing dialog. That dialog takes a media, a starting page and the media list, and reports currentToolPage(). I want one entry point, openVideoEditingDialog(int p_page), defined in a separate ZuMainWindow_edit.cpp in the same way the DVD code is split out. Page 0 means the window picks the page, probably the stored m_lastEditingPage, which lastEditingPage() exposes. After the dialog closes, I read currentToolPage() back into that member.

The editing buttons are hidden in this product, so the per-tool slots (on_tool_edit_clicked and the crop, rotate_mirror, effect, enhance, watermark and 3d variants) only forward a page number. They stay so the auto-connect names still match the form. I still need to check how the dialog behaves when no media or more than one media is selected. A test should pin down that page 0 opens the last page used and that an explicit page is honoured.